The access specifiers in the TimeCode class sit at column zero, while the project's formatting style indents them by two spaces inside a class body. The class should be brought in line with that style so it formats consistently and tooling reports no style drift.

In TimeCode, the public: and private: labels start at the left margin. The members beneath them are indented four spaces, so the labels stand out against the layout we probably use elsewhere, where access specifiers sit two spaces into the class. That is a formatting mismatch only. The validating factory, the record() and dropFrame() accessors, the private constructor and the m_record and m_dropFrame members all keep exactly what they do now.

I am only moving each specifier two spaces to the right. I won't touch member order, comments or anything else, so the change stays purely about whitespace and is easy to review. Other classes in the project probably need the same check, and the formatter configuration probably should enforce this offset. Those are separate from this class. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the build should stay the same.